When the library copy is rebuilt, it comes from whatever the device library last held. Files added, changed or removed in the music folder while the program runs do not show up. If the rebuild runs before the first scan of the music folder has finished, it can replace the user's library with an empty one. The sync button, the song picker and "Clear PlayList" should pick up the current contents of the folder. No rebuild should ever wipe the library because a scan has not finished.

Right now setupMusicData(flag) ignores its flag, sets m_isSettingUp and imports from the device library's current state using the handed-over setting and play-control tables. Nothing makes it wait for a scan, so if the first scan has not landed, the import sees nothing and replaces the store with an empty library. Nothing rescans the folder either, so later edits to the music folder never reach the store. My plan is to make setupMusicData wait for the first completed scan through MPMediaLibrary::waitUntilScanned, capped at a minute. If no scan completes in that time, it keeps the old store, clears the held tables, resets m_isSettingUp and still posts the end-updating notification so the waiting UI is released.

For the user-facing rebuilds I am adding a separate entry point. It sets m_isSettingUp and asks the library to rescan off the main thread, which should reuse the scan cache. When the rescan completes, it runs setupMusicData and then the caller's `done` on the main thread. I am not putting a blocking rescan inside setupMusicData itself, because that would freeze the UI on every call. Since the completion can fire after the controller is destroyed, I hold a shared_ptr token and capture a weak_ptr to it. The sync button, the picker and "Clear PlayList" callers probably need to switch over to the new call. The tests should check that a rebuild after adding and removing files lists exactly the current files, and that while the rescan is running, the list operations such as allSongs return nothing.